Decompressed trade answers can carry account data and other sensitive text. The caller already wipes its own copy of the inflated text, but zlib keeps the last 32 KiB of clear text in its own window and returns that memory to the heap without clearing it. That text should no longer be left behind in freed memory once inflating finishes.

InflateAuto zero-initialises its z_stream, so zlib uses its default allocator. The inflate state and the sliding window are malloc'd and later freed exactly as they are. The output span belongs to the caller, and ParseRecv::parseit wipes the decoded text after reading it. The window, though, still holds up to 32 KiB of the same clear text and goes back to the heap untouched. I could try to clear only the window, but zlib does not expose its buffers. Supplying zalloc and zfree covers every block zlib allocates. The catch is that zfree receives only an address, not a size. Rather than keep a side table, I store the size in a header in front of each block. The header is alignof(std::max_align_t) wide, so the pointer handed back keeps malloc's alignment and has room for a size_t.

I compute items*size in size_t so it cannot overflow uInt. A failed malloc returns Z_NULL, so inflateInit2 fails and the existing -1 path applies. zfree wipes the header together with the data, using explicit_bzero so the clear is not optimised away. I still need to check that inflateEnd runs on every exit path, or the blocks are never freed and never wiped. A test should pin that zlib and gzip inputs still inflate exactly as before, including chunked inputs beyond the uInt limit if that is practical.